A comment after a flow sequence, as in `b: [x, y] # flow`, does not survive a load-and-emit round trip. The sequence is exploded into block-style flow and the comment lands on an element. Flow sequences with a trailing inline comment should come back out unchanged.

The comment round-trip cases in `kComments` use `nullptr` as the expected output to mean the input must come back byte-for-byte. `inline_comments` is the exception. It records the present behaviour as the expectation: `b: [x, y] # flow` is emitted as a multi-line flow sequence, and the comment ends up after `x,` instead of after the closing bracket. The test therefore pins a defect. The cause is probably that the parser attaches a comment that follows `]` to the last scalar it saw, or to the first item, rather than to the sequence node. The emitter then sees an inner comment and falls back to expanded flow so it can place the comment.

The fix belongs in how that comment is attached, and probably also in the emitter keeping a single-line flow sequence inline and writing its comment after `]`. I don't want to loosen the test. I'll change `inline_comments` to expect identity, which pins both things: the `a: 1  # one` spacing and the sequence staying on one line. I should check that comments written inside the brackets still emit correctly.